Nothing checks that each OV76xx sensor class recognises only its own chip. A class could accept the wrong version byte or ignore a wrong maker byte, and nobody would notice until a camera binds the wrong driver. I want coverage for every class (OV7628, OV7630, OV7648, OV7660, OV7670). It should confirm that each accepts every version of the chip it handles. It should also confirm that each rejects a nearby version that is not its own, and rejects any change to a byte it is meant to compare in the product or maker registers.

The existing tests drive each sensor class against a simulated chip through `ChipRig`. They cover things like write failures and re-sending the OV7628's banded exposure, but not identification. A probe reads the product register 0x0A, the version register 0x0B and, for most classes, the maker registers 0x1C and 0x1D. From the values I expect, the OV7628 class seems to compare only the product byte 0x76 and version 0x28. The others also expect maker bytes 0x7F and 0xA2. The OV7648 and OV7670 each take two versions: 0x48/0x49 and 0x72/0x73. I still need to check the probe code against these values rather than assume them.

All five classes have the same shape, so I'll write one templated helper over the sensor class and its sim model instead of five copies. It takes the identity registers to plant, the accepted versions and one rejected version. Order matters. The bridge must be initialised first, because its I2C master is what addresses the chip. Then I plant the identity bytes, so the test doesn't depend on whatever the model defaults to, and check each accepted version. Next I check a rejected version chosen right next to a real one (0x29, 0x30, 0x4A, 0x61, 0x74), so an off-by-one or a loose mask would show.

Then, with the first good version restored, I flip the low bit of each compared register in turn. Probe must fail each time, and the register is restored afterwards. Flipping one bit catches a comparison that masks or ignores a register. For the OV7628 I pass only the product register, so I don't assert maker checks it probably doesn't make. A last positive probe pins down that the restores really left the chip in its good state. The assertions print the version or register in hex, so a failure says which byte slipped through.